Two things go wrong in the update window today. When the update information arrives without the signature separator, or with bare LF line ends around it, the user sees "Internet Error: Bad message". That blames the connection, although the download came through whole. The user should instead learn that the signature line is missing and that it has to sit between CR LF line ends. Also, when the program updates itself without any settings file, the copy it starts should keep the built-in settings, as the program itself did.

In SplitUpdateInfo, a failed SplitSignedText sets kErrorInvalidData and calls RaiseInternetError. That turns the problem into a connection-style error, which the tests see as "Internet Error:\nBad message". The real cause is the content: the separator is absent, has no signature after it, or is framed by LF instead of CR LF. I'll replace this with Fail and a fixed text, kNoSignature. The text quotes the exact separator line and says it must sit between CR LF line ends. A signature-specific message is more honest than a generic invalid-data code. The tests should cover all three cases (no separator, separator with nothing after it, LF around the separator) and expect this text. The tampered and mismatched cases should keep "could not be verified".

In SelfUpdate, the copy gets FRESHWELL_SETTINGS set to TFreshwellSettings::DefaultPath() every time, whether or not that file exists. When it doesn't exist, the copy is probably pointed at a missing file instead of falling back to built-ins. I'll set the variable only when the settings were already named by the environment or a file sits at the default path. Otherwise I'll unset it. I think the copy then looks beside itself in the run's folder, finds nothing, and keeps the built-in settings. Unsetting matters because an inherited value would otherwise leak through.

I'm assuming kSettingsVariable holds the same name the settings code reads. That needs a check, along with NamedByEnvironment's exact meaning. A test should run a self-update with no settings file, and another with one, and check that the copy uses the right settings in each case.